The replay script reader now has to handle scripts that arrive in shared game links on the web page, not only scripts we wrote ourselves. Its number parsing relies on the C library's global error state and locale-aware conversion. It should be a plain, self-contained check: only decimal digits, up to a given maximum. Scripts must read the same everywhere.

Today `ParseUnsigned` rejects text whose first character is not a digit. It then clears `errno`, calls `std::strtoull` and accepts the result only if `errno` stayed zero, the whole string was consumed, and the value is at most `max`. That works, but it ties a small reader to `errno` and to `strtoull`'s conventions, when all we want is "digits only, at most `max`". `Split` also copies the rest of the line with `std::strcpy`. I'd rather state the copy length outright with `memcpy` of `strlen + 1`, which copies the terminator exactly as before. With both gone, `<cerrno>` and `<cstdlib>` are no longer needed.

The loop I'll write sets `value` to zero, returns false on an empty string, and rejects any non-digit. It stops as soon as the running value passes `max`. Leading zeros stay accepted, and signs, spaces and trailing junk are rejected, as before. Because it bails out once past `max`, a long digit string cannot run on. I should still check that no caller passes a `max` so near the top of the type that `value * 10` could wrap. Tests should pin the empty string, "-1", " 1", "1x", exactly `max`, `max + 1`, a very long digit run, and "007".